The HTTP transport test classes each carry their own copy of the same per-test setup. Every one records where the doc log stands, makes a fresh temporary directory, starts a plain loopback server, and defines the same newLog and filePath helpers. The copies can drift, and every new transport test has to paste the block again. The tests should share one setup, so that each test class gets the same log slice, scratch folder and server without repeating it.

Right now TestHttpRequest and TestHttpRequestLinux both hold m_logStart, a unique_ptr to a QTemporaryDir and a unique_ptr to a LoopbackHttpServer. Both init() functions fill these in the same order: take docLog().size(), build and check the directory, then start the server and report its error string. newLog and filePath are also written out twice, word for word. I will move that state and those helpers into a shared fixture class in a new tests/http header. The test classes will inherit it as a protected base next to QObject. I am not using a member object, because existing test bodies call newLog(), filePath() and m_server directly and should compile without edits. QObject stays the first base so moc still works. Each init() then calls one startFixture(error) inside QVERIFY2. The fixture has to return the directory's errorString through the same error out-parameter the server uses, or an invalid temp dir would fail with no message.

The secure server and the closed-port socket belong only to TestHttpRequest, so they stay in that class. The Linux test keeps its own private slots, and its QTemporaryDir and <memory> includes can go. Objects are still recreated on every init(), so each data row keeps its own folder and server. I should check whether cleanup() in either class resets these members and still builds against the inherited names. The existing tests, passing as they do now, are the check that the behaviour has not changed.